The folder-snapshot helper lives only in the database tests' support code, yet the end-to-end repair runs need the same check that a run made, removed or changed nothing in a folder. The helper should be available to every test suite rather than copied.

Right now SnapshotFolder is defined next to ExecElsewhere in the database test support file. It walks a folder without recursing, using std::filesystem::directory_iterator, and maps each entry name to its file content, or to "<folder>" for a subfolder. It reads files through testing_support::ReadFile, which already sits in the shared support code alongside RunCommand. The repair-run fixture I am setting up for the Quillstone runs will want the same snapshot, so I am moving the function into testing_support instead of making a second copy.

I will put the definition right after ReadFile in the shared file. Here I delete the definition and the <filesystem> include. The database header drops its declaration and its <map> include and uses a using-declaration, so existing callers can still write SnapshotFolder unqualified. The shared header will need <map>; I still need to check that. Behaviour stays the same, so the existing tests that compare snapshots are the check.